The window interface gives the program too little to guard the main frame or to react when things go wrong. Today the navigation hook receives only an address. It cannot tell a user's click from a page acting on its own, or a form post from a plain link. The new-window hook has the same gap. Nothing restricts which remote sites the main frame may load. A failed load that never got an answer goes unreported. A crashed web process goes unreported too. The program also has no way to close a window directly.

The wanted outcome covers all of this. Hooks should learn whether one real input event caused a request and whether a body is sent. A window spec should be able to list the remote origins allowed in the main frame. The program should hear about failed loads and about a page's process ending. It should be able to close a window outright.

Right now `WindowSpec::navigation_hook` takes only a `Url`, and `new_window_hook` takes a `Url` and `WindowFeatures`. Neither can tell whether a real click or key press started the request. A script can navigate or open windows on its own, so a hook that only sees the address cannot apply a different rule to self-started requests. A form post also looks the same as a link. I want a small `UserGesture` enum (No/Yes) and a `NavigationDetails` struct carrying that plus a `sends_body` flag. The navigation hook will take the details alongside the address. The new-window hook will get the gesture as a third argument. A struct suits navigations because more facts may follow without changing the signature again. New windows need only the gesture for now. The gesture definition has to be exact: only the first navigation, new window or hand-over caused by one input event counts. Later requests from the same event, and everything the page does by itself, carry No.

I also want the main frame limited to known places. A `document_origins` list of `UrlOrigin` in the spec covers this: the app's own local pages and `about:` addresses always load. Any other top-level address outside the list is stopped before its request goes out and is handed to the navigation hook. An empty list means no limit, so existing windows keep their behaviour. The hook comment should also say that a link or form the user follows inside a frame is asked too. That load stays in its frame only when the hook allows it.

Two failure paths need hooks. `load_failed_hook` covers a main-frame load of an allowed address that failed before any answer, such as no network or a refused connection. It should not fire for HTTP error pages or for cancelled loads, or the program would react to ordinary aborts. `page_ended_hook` covers the web process ending unasked, for example a crash or the memory limit. Given that, `eval` should fail once the process has ended, and its comment should say so. `Window` also gains a `close()` that closes for good without going through the window-event hooks.

Every `Window` implementation must add `close()`. The fake records "close" and drops itself from the application's window list. Every caller constructing these hooks must move to the new signatures. The real webview backend needs a look for gesture tracking, the origin check, and the crash and load-failure signals. Tests should pin down several cases: only the first request per gesture carries Yes; a disallowed origin reaches the hook without a request being sent; an empty origin list allows everything; the fake's close removes the window; and eval fails after the page has ended.